One entry in the kCases table, "SoilWaterTable", runs past the project's line-length limit, and so does a WarnAboutCutIsobarLevels call elsewhere. These overlong lines should be rewrapped so the formatter and line-length checks pass. Nothing about the behaviour of the tests or the report should change.

The "SoilWaterTable" initializer in kCases is written on one line. The name, CommandId::SoilConditions, kStrip, the Typed water value "2.0" and Reach::Document together make it longer than its neighbours and probably over the column limit the formatter enforces. The neighbouring entries, such as "SoilConditionsAsTheyWere", are short enough to stay on one line. The fix is purely cosmetic. I break after the Typed argument and put Reach::Document on a continuation line, indented to line up inside the brace. That matches how the formatter wraps aggregate initializers, so a later format run should leave it alone. I'm not reordering fields or shortening the case name, because the name is probably how the test case is identified.

The same overlong-line problem shows up in RunReport's WarnAboutCutIsobarLevels call, so I'm wrapping that call the same way, with the prompts argument on its own line. There is no new test to write, since the values and order stay the same. The existing cases should pass unchanged, and a clean formatter check is the thing to confirm.